The image cache needs a test that pins down two things about how it identifies entries. First, two makers of different classes that happen to return the same key must get separate images. Second, very long keys must be matched in full, staying findable while other entries are added and evicted around them. Without this, two makers could silently share one cached image, or a cached image could be lost or rebuilt needlessly, and a later change could break either without notice.

The existing cache test checks that a maker runs once and that the cache stays bounded. It says nothing about what an entry is keyed on. I still need to look at how the lookup is built. If it keys on Key() alone, a subclass of CountingMaker returning the same key would get the parent's image. If it hashes or compares only part of a long key, entries differing late in a 5000-character key could collide, or be lost when the table shuffles. The test should fail in either case, whatever the implementation turns out to be.

For the class case I add OtherCountingMaker, which inherits CountingMaker's constructor and so its Key() unchanged. Making one of each with the same argument should run both makers once and give different serial ids. A second OtherCountingMaker should return the same serial id without running again. For long keys I add LongKeyMaker, which returns String(5000, c) and counts how often Make runs, producing a 100 x 100 image.

I set the cache limit to 200000, which by my reckoning leaves room for four such images, then make six distinct long-key images. Asking for f, e, d and c again must make nothing new, which shows the four most recent survived eviction and are found by their full keys. Asking for 'a' must make it again, and the count must stay at four afterwards. Because the limit and contents are global, the test restores the limit to 64 MiB and clears the cache at the end, so later tests start clean. Any fix to the keying itself belongs in the cache code, not in this file.